Locate on a sorted table or query asks the store for every matching row and then picks the first one in cursor order. That is slow on large tables when searching the sort column as the user types. When the rows are ordered by the searched column, the first match should be found directly, with the same answer the full search would give.

Today KeysetCursor::LocateCandidates builds a "SELECT rowid … WHERE" statement over every term and returns all matching indexes, and the caller takes the front one. If the statement sorts by the searched column, the matches sit together, so the engine can name the first one itself. The cursor still has to learn which column that is. Inferring it from the SQL is risky, so I only accept the plain shape "select * from" with an ORDER BY whose first key is a bare or dotted name, followed by a comma, ASC or nothing. DESC, expressions, positions and select lists give an empty name. With a select list, an alias could stand for another column. I tokenize at top level with TopLevel and IsName, skip qualifiers up to the last name, and OpenSelect passes the result to SetOrderColumn.

The order stops being trustworthy after an Insert, or an Update that touches that column. The cursor then has to drop orderColumn_ back to -1. It should also answer nothing for ties the statement orders differently, for a WHERE clause that filters rows, for other columns, and for more than one term. Tests should cover prefix, no match, nulls first, ties, and a row inserted through the cursor. In each case the answer must equal the full list's first match or be none.